The simulated heater's status frames carry a "seconds since power-on" field, and the chart uses it as its time axis. Today that value comes straight from the model's uptime. When the serving loop ticks unevenly, consecutive frames can repeat a second or skip one, and the chart stutters. Within one conversation, each status frame should report exactly one second more than the previous frame, whatever the tick jitter.

Right now HeaterModel::statusPayload() writes `static_cast<int>(uptime_) & 0xFFFF` into bytes 19-20. Status frames go out on the statusInterval_/sinceStatus_ schedule, but ticks arrive in uneven chunks such as 7 ms, 993 ms or 1999 ms. Truncated uptime therefore drifts against the frame cadence, and two frames can land in the same whole second or straddle two. I could try to make the send schedule line up with uptime, but what the chart actually needs is a monotonic one-per-frame counter. The simplest fix is to make the Simulator own that counter. I'll seed it from model_.uptimeSeconds() on the first status frame so it still roughly means "since power-on", and add one per frame after that. statusPayload then takes `seconds` as a parameter instead of reading uptime_, and it still wraps at 65536.

The counter needs a sentinel of -1, and setConnected(false) has to reset it alongside talking_, so a reopened line reseeds from the current uptime. For the test, I tick to 2980 ms, ask for the version, then feed a jittery repeating step pattern over many rounds. I collect bytes 19-20 from every status frame and require that there are more than 50 of them, that the first reads 3, and that each one is exactly the previous plus one.